Pane sizes are not part of a machine's saved layout. Switching machines restarts the program, and each machine's layout should bring back its own twelve pane sizes, not just the workspace and docking. The panel code also needs a way to tell whether the machine switcher popup is open.

The studio port already gives the frame-independent code hooks such as arrange, listing, workspace and view3d. machines_ui_load and machines_ui_save already store the workspace, dock placement and fold state. The pane sizes live in the frame's pane_size array, which the machines code cannot reach without going through the port. The helpers panes_parse and panes_json already read and write that array as a JSON object. So in FillHooks I am wiring panes_read and panes_text to those helpers rather than exposing pane_size directly. The wrappers studio_panes_read and studio_panes_text check the frame and hook. studio_panes_text returns "{}" when nothing is known. A null layout object means all defaults, so panes_parse probably has to accept null, and I need to check that.

The panel side also needs to know when the switcher is up. I am adding switcher_shown, which just forwards to machines_menu_shown, and the frame argument is unused. A test should round-trip the pane sizes through text and back unchanged. It should also confirm that defaults come back for null input.